Money formatting is duplicated across the code base. The office account actions, the terminal logon controller, and a subs audit helper each have their own currency-text or cents-rounding routine. InternetLog even reaches into the terminal's LogonController just to format an amount. There should be one shared way to format money and compare cents, so that every screen, log message and receipt shows amounts the same way.

Today MemberAccountActions::CurrencyText takes the default QLocale and returns toCurrencyString of the amount rounded to 2 decimals, with the locale's currency symbol and 2 decimals. LogonController has its own CurrencyText, which InternetLog and the receipt and logon tests call. SubsAudit keeps a private cents() that llrounds RoundDecimal(amount, 2) * 100. These copies can drift apart. The office should not depend on terminal code just to print money. I'll move both routines into a platform Money header, as CurrencyText and AmountCents, and delete the static from MemberAccountActions and its declaration.

Callers in this file now resolve CurrencyText through the new include rather than through the class member. Because the locale and rounding stay the same, the output should be unchanged. Parameters like InternetPaymentLimit and the court fees probably need SingleValue wrapping where they are read as doubles. Tests should confirm that the formatted text still matches exactly and that AmountCents compares at whole-cent precision. That includes values which round to the same cent, which should compare equal.